The simulated printer can only be reached through a pseudo-terminal, so the tool's new network-printer support has nothing to talk to. The sim should also be able to act as a raw TCP network printer. It should serve one connection at a time and turn any other away at once. It should serve the next connection when the current one ends, and it should log these events, so network opens can be exercised like serial ones.

Today SimPrinter::start() opens a pty. The master fd is the tool's side. vanish() closes that master so the tool sees EIO and end of file, and a master failure is logged once a run as MASTER-ERROR. The port layer now has a Network kind, so the sim needs a TCP face as well. I keep the same model, log and EEPROM and make the served connection play the part of the master: -1 while none is served. Writes on a socket go through send with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. Running a second sim class would duplicate the decoding and pacing. A master failure on TCP cannot be terminal as it is on a pty. Instead it logs DISCONNECT, closes the connection, clears pending output and waits for the next one.

The tricky part is a tool that closes and reconnects faster than the reader notices. The old connection's remaining bytes must be read and its DISCONNECT logged before the new one is judged. Otherwise the new connection would be refused as BUSY. Port 0 must report the real port through tcpAddress(), and restart must reuse that port. Tests should pin down CONNECT, BUSY and DISCONNECT ordering, reconnect after vanish(), and quick close-then-reconnect.